Sending alert notifications costs far more database work than it should. Each raised task gets its own query for the enterprise's alert readers and its own write to mark it notified. At start-up, the catch-up for unnotified tasks also runs a separate existence check and write per task. A pass that raises many tasks, or a restart with a backlog, turns into a long run of tiny transactions. Notification sending should touch the database a fixed handful of times per batch. It must still never send a task twice if the process stops partway through.

Today `notify_task` handles one task. It opens a read to fetch `sa::alert_readers` for the task's enterprise, builds the `sim::NotificationInput`, calls `notify_user` for each reader, logging and swallowing failures, and then opens a write to `sa::mark_notified`. `run_pass` loops over every raised task and calls it, so a pass with many tasks costs two transactions per task. When several tasks share an enterprise, the same reader list is fetched again each time. `send_missing_notifications` is worse. For each unnotified task it opens a read for `sa::notification_exists`, then either a write to mark it or the full `notify_task` round.

I'll make the unit of work a batch: `notify_tasks(env, tasks)`. It does one read that fills a map of readers keyed by enterprise, querying each enterprise only once. It then sends every notification, and finishes with one write that marks all the tasks notified. The notification content stays exactly as now: title, body, type, severity mapping and the `data` fields including the optional `reminderId`. `run_pass` then makes a single call with `raised`. `send_missing_notifications` runs all its `notification_exists` checks inside one read and splits the tasks into those already sent and those missing. It marks the already-sent ones in one write, hands the missing ones to `notify_tasks`, and returns the count of missing tasks. That count is what the old `sent` counter amounted to.

I could keep a per-task mark right after each task's sends, which narrows the window in which a stop leaves sent-but-unmarked tasks. But that keeps one write per task, which is the cost I'm removing. Marking before sending would be worse, because a stop would then lose notifications silently. Deferring all marks to the end widens the window, but the start-up path already covers it. `send_missing_notifications` checks `notification_exists` before sending, so a task whose notification went out but whose mark didn't land is only marked, not re-sent. I'll state that in a comment. That guarantee probably depends on `notify_user` recording something `notification_exists` can find; I still need to confirm that in the notifier code.

Edge cases: an empty vector or a missing notifier returns before any database access. An enterprise with no readers gets an empty entry and its tasks are still marked, as today. A task whose every `notify_user` call throws is still marked notified at the end, the same as the current per-task behaviour. Lookups into the readers map after the read are always on keys filled during the read.

The declaration has to change from `notify_task` to `notify_tasks` taking a `std::vector<store::alerts::Task>`, with `<vector>` included and the comment updated. I need to search the project for any other caller of `notify_task` and convert it to pass a one-element vector or a real batch.

Tests should pin down a few things. A batch spanning two enterprises notifies each enterprise's readers for each of its tasks, with the expected titles and data, and leaves every task marked. An empty batch does nothing. `send_missing_notifications`, given a mix of tasks with and without an existing notification, marks the first group without sending, sends and marks the second, and returns only the second group's size. A simulated stop between sending and marking is followed by a start-up pass that sends nothing again.